Several test fixtures are named after informal words for the classes they exercise rather than after the classes themselves. The screen test for MultiplayerMatchScreen is called DuelScreenTest. The controller fixtures are DuelControllerTest and RaceControllerTest. The school search sheet's fixture is just SheetTest. Anyone filtering tests by class name, or trying to find the tests for a given class, has to know these nicknames. Each fixture should carry the name of the class it tests, so gtest filters and searches line up with the production code. No test's behaviour should change.

Today the multiplayer screen tests live under a fixture called DuelScreenTest. It derives from WsServiceFixture and ScreenRoot, and its tests open and drive a MultiplayerMatchScreen: openPlaying, openDuel, the back-request handling, the endings and the searching state. The name says "duel" while the class under test is MultiplayerMatchScreen. So a filter like MultiplayerMatchScreen* finds nothing, and a reader looking for that screen's tests has to guess. The controller fixtures have the same gap: DuelControllerTest and RaceControllerTest. The sheet fixture, SheetTest, sits next to a separate SchoolSearchTest and is ambiguous on its own.

The fix is a pure rename. In this file I rename the fixture class to MultiplayerMatchScreenTest and change the first argument of every TEST_F that uses it. There are five tests: the full lobby-to-results flow, quit forfeiting, the alone-on-the-stack back requests, each ending's results, and searching with a failed start or lost connection. Test names stay as they are, so the full gtest names change only in their suite prefix. The SetUp body, the helpers, the resumeAnswer member and the explanatory comments stay the same. Inside the comments, "duel" still reads fine as a description of the game mode, so I leave that wording alone.

I considered renaming the parameterised subclasses too, for example DuelStartFailureTest and DuelClockEndTest in the controller file. They describe a scenario table rather than a class, so the narrower change is to rebase them on the renamed parent and keep their own names. The RaceStartFailureTest subclass gets the same treatment. Because TEST_F expands to a class derived from the fixture, every TEST_F reference has to change together with the class, or the build fails. That makes the compiler the check that nothing is missed.

No new behavioural test is needed, since nothing about runtime behaviour changes. What matters is that the suites still build and the same tests run under the new suite names. The test count should stay the same. Any CI test filters or documentation that refer to the old suite names probably need a look, because they would otherwise silently match nothing.